The sample sheet that draws every card, the piles, the game's marks and the enlarged cards is sized by guesswork: its height adds up stray numbers (a spare row, 30, 40) that do not match what each section really takes, so there is blank space or crowding at the bottom. The icon row also shows sizes of its own, including one that the resource writer never produces, so the sheet does not reflect the icons actually shipped. The sheet should be exactly as tall as its content and should show the real icon sizes that fit.

Today the total height Altezza is Margine, the suit rows, then PassoY plus 30 plus SpazioDidascalia for the special row, 3 * 32 for the marks, another SpazioDidascalia, AltezzaIngranditi, Margine and a final 40. Those pieces do not line up with what the drawing functions return. Speciali advances by TFormaCarta::Altezza + 30 + SpazioDidascalia while the budget reserves a whole PassoY plus 30. Marchi returns y + 96 + SpazioDidascalia + Spazio, yet the budget has no Spazio. The trailing 40 papers over the rest. The height is right only by accident.

The marks row has the same trouble. Marchi loops over its own literal list {16, 24, 32, 48, 64, 96}, while the resource writer keeps a private LatiIcona with {16, 24, 32, 48, 64, 128, 256}. The sheet therefore draws a 96-pixel icon that is never written out and hides the two large sizes. Those two would not fit anyway, since the row is 96 tall, which is really LatoMano times Ingrandimento, the enlarged hand.

My plan is to give each section a named height and to build Altezza from exactly what the sections return. AltezzaMucchio stands for the pile: one card's height plus the offset of the stacked cards, 13 + 4 * 3 according to what I understand of Mucchio's stacking. I still need to check that against Mucchio's actual offsets. AltezzaMarchi is TMarchio::LatoMano * Ingrandimento, so the row grows with the enlarged hand rather than with a typed 96. Speciali then returns y + AltezzaMucchio + SpazioDidascalia. Marchi works from one base line, y + AltezzaMarchi, and returns base + SpazioDidascalia + Spazio. Altezza adds those same terms, with the Spazio that was missing, then AltezzaIngranditi, SpazioDidascalia and Margine. I should confirm that Ingranditi really ends there, because I am assuming it does.

For the icons, I will move the list onto TMarchio as a public constexpr std::array, LatiIcona, smallest first. Both the resource writer and the sheet will read it, so they cannot drift apart again. In the sheet I will draw only sizes up to AltezzaMarchi and skip the rest. I prefer that to clipping or shrinking the big ones, which would misrepresent them, and to stretching the row to 256, which would dwarf everything else. The x advance happens only for drawn sizes, so skipped ones leave no gap. Because the list is ordered, the kept sizes are a prefix, but the filter does not depend on that.

While I am in Marchi, I will place the "mano" caption directly at the small hand's x. Today it is computed backward from the enlarged copy. I will also advance past the enlarged hand by AltezzaMarchi, which equals LatoMano * Ingrandimento, so the spacing stays the same.

For a test, I want to pin down that the height of a rendered sheet equals the y that the last section returns, with no leftover margin beyond Margine. I also want to check that every icon drawn on the sheet is a member of TMarchio::LatiIcona and no taller than AltezzaMarchi. On the resource side, the files written should still be exactly icona_16 through icona_256 for the seven listed sizes.